When an operation in the nursing request window fails, the user sees a message box with the error description and nothing else is kept. Cancelling a request, accepting a credit memo, printing a request and printing all pending requests are all affected. Once the box is dismissed, support has no record of what failed or where. These handled errors should leave a trace in the program's error log, and users should still get the same messages and see the same behaviour.

Today every handler in frmNursingRequest catches platform::Error, shows e.Description() in a MsgBox, and then either returns or carries on. This covers cmdCancelRequest_Click, cmdAccept_Click, cmdPrint_Click and cmdPrintPending_Click. The catch is deliberate, because these are user-facing failures that should not crash the form. The cost is that the exception dies there with no lasting record. I want to log at the catch site, since that is where the context is known. Logging inside platform::Error itself would fire for errors that get handled silently or rethrown. I'll use the RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h, which is probably meant to capture the caught error along with its source location. It needs one call per catch block, placed before the MsgBox so the entry is written even if the dialog is left open. The message text, the return statements and the fall-through in the print handlers all stay exactly as they are.

The same pattern applies in other places: the grid double-click, the search forms, the department chooser and the report guard. MarkReleased currently catches the error without naming it and shows a fixed failure text, so it needs a named variable to have anything to log. A test should force each handler's call to throw. It should then check that exactly one log entry is written, that it carries the description, and that the dialog text is unchanged.